When a message is sent, its text is composed into a temporary file stream, the position goes back to the start, and the text is read out again to go to the server. A message that fits in the stream's buffer still gets written to disk on that seek and read back from the file. That costs file I/O on every send for bytes already in memory. Reading back freshly written bytes should come from memory, and a small message should go out without touching the disk. An explicit flush, or writing on afterwards, must still leave every byte in the file.

Today the stream has one buffer that serves either writes or reads, with `writing_` telling which. Seek with `writing_` set calls `Flush`, which writes the buffer out, then moves the handle. Read also begins with `Flush`. So the send path (write the whole text, seek to 0, read it all) always goes write, seek, read on the file, even when everything fits in `kBufferSize` and the bytes are still in `buffer_`.

My plan is to let Seek turn a write buffer into a read buffer when the target lies inside it, from `bufStart_` up to and including `bufStart_ + bufLen_`. Those bytes are not in the file yet, so I mark them with a new `unwritten_` flag. The handle has not moved past `bufStart_`, because a pending write buffer was never written. The existing read path then serves them with no file access. The alternative is to teach the write buffer to answer reads itself. That would duplicate the read logic. Reusing the read buffer and owing a write-back keeps one read path.

The cost is that every place that throws away a read buffer must first pay the debt. I am splitting the current `Flush` into `FlushWriteBuffer`, for the write side only, and `WriteBackReadBuffer`. That one writes the owed bytes at the handle, which stands at `bufStart_`, and leaves a clean read buffer with the handle at its end. The public `Flush` does both, since callers expect the file complete afterwards. Read and Write only need `FlushWriteBuffer`. The write-back goes in front of every `bufLen_ = 0` on a read buffer: in `DropReadBuffer`, which Write probably reaches when it switches from reading, in Seek when the target leaves the buffer, and in Read when the buffer is used up and more is wanted. That last case matters when the buffered writes overwrote the middle of the file, because then more bytes follow on disk.

To reach "no disk for a message that fits", Read must not ask the file for more once `pos_` reaches `size_`. Otherwise it would write back and then read nothing. Nobody else writes this temp file, so `size_` is known, and stopping there also saves a pointless call on ordinary reads at the end. This relies on `size_` being kept exact by every write path, which I should confirm.

For a short write-back I clear `unwritten_` before writing so a throw does not retry the same write. I then set `size_` to `bufStart_` plus the bytes that did land (never negative), put `pos_` there, drop the buffer, re-seek the handle and raise the write error. The header gets the two new private methods and the flag. The SMTP side can then keep its stream alive until QUIT and free it while the server answers.

Tests should pin this down. The random comparison against a memory stream should also run with small pieces only, so that seeks and reads mostly land in still-buffered bytes, and over several seeds. A dedicated test should cover the send path: write a message, seek to 0, read it all and get exactly the text, then a further read returns 0. After that, write more and flush. The file size on disk should equal both parts, and copying the stream back should give both parts in order.